Show export writes each event's location, URL and description as several separate texts joined only at write time. This forces the text writer to carry special cases, such as a CR that ends one part and a character split across two parts. I want each value handed over as one whole text, with ordinary shows exported exactly as before and thousands of shows still exported without per-show allocation cost.

Today `iCalFileEvents::append` builds `link_` as a query value and fills the member `event_`, an `EventPieces` whose text fields are `TextPieces` of up to five string views. Examples are venue, "\n(", location and ")", or `clickThrough_` plus `link_`. Because of this, `appendClean` takes an `afterCr` flag and returns whether a piece ended in CR, so the next piece can skip its LF. A character cut between pieces is also written as bad bytes. Teaching the cleaner to carry partial-character state across pieces would add more of the same. Composing each value once into member strings (`location_`, `url_`, `description_`) is simpler. `assign` keeps their capacity from show to show, so after the first few shows this costs a copy, not an allocation. The writer then takes plain `string_view`s, and `appendClean` loses its CR bookkeeping.

The event becomes a local `EventView` on each call. Unset fields are therefore empty by default, and the old explicit clearing of `description` goes away. Location falls back to the venue alone when it is "-". `newUid_` stays a member, though the UID view is used only within the call. The header members change, `EventPieces` and `TextPieces` go away along with `<array>` and `<type_traits>`, and `appendTextLine` and the URL writing loop take one view. Composed values are often 17 to 32 bytes long, so `EventBuffer::copy` gains a two-move path for that range. Tests should check several things: typical shows produce the same output as before, and CRLF inside a text gives one line break. Location "-" should write just the venue. An empty `otherArtists` should write no DESCRIPTION. A multi-byte venue should be followed correctly by its city.